The music font's vertical cell has to come out the same on every platform. FreeType takes it from hhea or the OS/2 typo metrics, while GDI and DirectWrite take it from the OS/2 win metrics. GDI also uses the OS/2 average character width as the unit when a font width is requested, and the brace depends on that. No test checks that these tables agree today. A font edit could therefore change line height or brace width on one platform and go unnoticed on Linux. I want a test that fails when the tables drift apart.

The existing test in this fixture, CellHeightGivesTheStaveUnit, checks QFontMetricsF height against the expected 2.3333 × 0.5555555 ratio at many pixel sizes. That only covers the metric source that the current platform's font engine uses. On a FreeType build the win ascent/descent and xAvgCharWidth are never read, so a mismatch there would only show up as wrong spacing on Windows. The real risk sits in the font file: three sets of metrics, in two tables, that each say how tall the cell is, plus a width field that GDI uses as a scale.

I'll read the tables directly instead of trying to exercise each platform's engine, which isn't possible from one test host. I can get the raw bytes with QRawFont::fromFont on font(1080) and fontTable for "head", "hhea" and "OS/2". I'll decode big-endian fields with a small u16 lambda, and an s16 lambda that casts through qint16 for the signed ones. A size of 1080 keeps one pixel equal to one font unit, matching the convention used further down the file. I'll assert minimum table sizes first (54, 36, 78 bytes) so an index past the end fails cleanly rather than reading garbage.

The test should pin down several things. unitsPerEm must be 1080. The hhea ascender minus descender, the typo ascender minus descender, and the win ascent plus descent must each be 1400; win descent is stored as a positive number, so it is added. Both line gaps must be 0. The ascenders must be equal across hhea, typo and win so the baseline doesn't move between engines. fsSelection must have USE_TYPO_METRICS (0x80) set, so engines that honour it pick typo metrics. xAvgCharWidth must match the advance of StaveStart, which is the brace, to within half a unit, so GDI's width scaling resizes the brace correctly. If a check fails, the fix belongs in the font build rather than in this test.